The worker that measures danmaku text widths ahead of time does the layout and then throws the result away. The main thread still lays each text out again when it measures the model, so the worker saves nothing. A width measured ahead should be handed to the model and used as-is. Sizes must stay exactly what the measurer alone would give.

Today the ahead measurer calls `widthOfText` under its mutex and discards the result. `measureSizeWithPaintHeight` and `measureSizeQuicklyWithPaintHeight` then measure the text again on the main thread. I want the worker to leave its width on the model. The only field it writes will be an atomic float, NaN until set, read with relaxed ordering. That avoids a lookup in a shared store and any lock on the main path. A model's text and size don't change while it is in a list, so nothing else races. Both measure paths take the stored width when it isn't NaN and otherwise fall back to the measurer. The quick path then succeeds even when `quickWidthOfText` would have refused.

A float can't hold every double. Storing a rounded width would make sizes depend on whether a worker got there first. So the keep-width setter stores only when casting to float and back gives the same double; otherwise it leaves NaN and the measurer is used. The app's widths are whole Pango units, so they should probably survive the cast. The worker's per-text measuring, under the lock, moves into a shared helper so the new admission-based pass can reuse it.

The test covers five cases, each on both measure paths:
- no ahead width, which gives the measurer's 40;
- 42.5 and 113/1024, which are taken as-is;
- 0.1 and 1e300, which aren't exact in float, so the result falls back to 40.